When soil inputs use labels instead of raw parameter names, an invalid value inside the layers text can produce a garbled error that has part of the label sliced off. Such errors should read cleanly. The message for giving both uniform and two-layer soil should also state plainly that both were supplied.

When ReadQuantity fails inside ReadLayerText, I rebuild the error by taking prefix plus shown[i] and then the tail of reading.error, cut off at prefix.size() + names[i].size(). That cut only works if the error begins with exactly the prefix followed by the raw name. When context.labels is set, the error probably begins with a label instead, and its length differs, so the substring slices into the label text. The simplest fix is to pass reading.error through unchanged whenever labels are active, because the label is already what the user should see. I could try to locate the label and splice shown[i] in its place, but that depends on knowing the message layout, and it would be easy to break again. Without labels, the current rewrite stays as it is.

Named now goes through NameOf with the context, so it probably respects labels as well. I am also rewording the conflict message to say that rho (uniform soil) and layers (two layers) are both given, because the current "X is uniform soil, Y two layers" reads oddly. Tests should cover two cases. The first is a bad layer value with labels on, checking that the full label appears intact. The second is the exact new wording when rho and layers are both given. Any test that matches the old wording needs updating.